Every read of a SOAP method with enough arguments to use the argument index builds that index again from nothing. It allocates the slot table, the per-position tables and one block holding every argument's names, even when the same thread reads the same argument array over and over, as a server handling one method does. For methods with many arguments this is a fixed cost on every message. I want repeated reads of an array of the same length to reuse what the last read built. Argument binding must stay correct when the arguments differ from last time: new objects at freed addresses, other names, or the same objects reordered or renamed.

Right now SetArgs calls index_.Reset(count, args) whenever the count reaches IndexedArgumentCount. Reset reassigns slots_, firstOfNames_ and names_, clears text_ and copies every non-null argument's name and URI into it, then hashes them. Find first tries the next position in array order through firstOfNames_ and Matches, and falls back to Look on the hash. Matches tests args_[position] for null. Nothing lives past one parser, so each read pays the full rebuild.

To reuse the index, two things are needed. It has to outlive the parser, and it has to know whether the array it now sees matches the one it was built from. Comparing pointers doesn't work: arguments freed and made again can land at the same addresses, and an argument can be renamed in place. So I'm relying on namesStamp_ on SOAPElementImpl, a process-wide stamp that is never 0 and is taken anew whenever an element's local name or URI changes. Reset records each argument's stamp in stamps_, with 0 for null. Matches then reads stamps_ instead of args_, so it answers for the array the index was built from. The current array gets checked separately.

I don't want to walk the whole array on every read, because that scan is most of what I'm trying to save. So the new Bind method keeps the built tables when the count is unchanged and slots_ isn't empty. It swaps in the new pointer and zeroes checked_ and next_. A different count goes to Reset, which sets checked_ to count because everything was just built from these arguments. Find splits out Locate, which is the old lookup body. Checked then moves checked_ forward to the found position, or through every argument when nothing is found, comparing stamps. In array order each argument is checked only once, when the read reaches it. If a stamp differs, Find rebuilds with Reset, restores next_ so the reading order survives, and looks up again. A miss has to check everything, because a changed argument further on might hold the name being asked for.

In the parser, KeptIndex is a thread_local index. SetArgs swaps it into index_ the first time it indexes and marks indexTaken_. The destructor swaps it back, but only if argCount_ is no more than MaxReusedIndexArguments, so one huge method doesn't pin memory. A parse nested inside another's handler finds an empty kept index, and Bind then falls through to Reset because slots_ is empty. The stamp field and the header comments change alongside this. I still need to confirm that every path that sets name_ or uri_ takes a fresh stamp.

Tests should read arrays of the same count one after another and cover three cases: fresh arguments probably at reused addresses, arguments with other names, and the same arguments in reversed order. Every value must bind correctly in each case. Reading the same array several times should also keep working.